The start-up benchmark has two functions, BM_StartWithShowopt and BM_StartWithSetopt, that are nearly the same. Each one builds the same store and runs the program once per iteration. Each is then registered with the same four store sizes, the millisecond unit and real time, all written out twice. I want one benchmark body that covers both cases and one shared place for the sizes, so they cannot drift apart. The reported names and counters should still tell the read-only start from the saving start.

Today BM_StartWithShowopt runs "showopt" against a StoreHome of state.range(0) values. BM_StartWithSetopt runs "setopt -retry:N", where N is a rotating counter taken modulo 7, so every run changes an option and has to save. Both then set the "values" counter. The two registrations repeat Arg(0), Arg(1000), Arg(20000), Arg(100000), kMillisecond and UseRealTime line for line. The only real difference is which command is built.

I'll fold them into one BM_Start that takes a bool save and picks the command from it. The round counter only advances when save is set, which is harmless. I'll register the two variants with BENCHMARK_CAPTURE under the names showopt and setopt, so each variant keeps a readable name. The sizes and timing options go into one function passed to Apply. A template parameter or two thin wrappers would also work. Capturing the argument is the idiom Google Benchmark already offers, though, and it keeps a single body. Apply with a loop over the sizes keeps the list in one spot.

The benchmark names change from BM_StartWithShowopt/... to BM_Start/showopt/... and BM_Start/setopt/..., so any saved baseline or filter that uses the old names probably needs updating. Behaviour per iteration stays the same: the same commands, the same error skip, the same counter. A quick check is that the benchmark binary lists eight runs, two variants across four sizes, and that the setopt runs still report saving work.